When a presentation is read for export, the chosen recording's path is kept, but not which player (Tavisco or Norvanta) plays it. Later steps, such as reporting a damaged recording together with the player that plays it, need to know this.

ChooseRecording tries the Tavisco build first and then Norvanta, and returns the first recording path that exists on the medium. The loop already knows which build matched, but it throws that away, so PresentationContent only holds the path. Working the player back out from the path later would repeat the layout logic. It is simpler to let ChooseRecording report the build it found. The checker's new RecordingProblem takes a PlayerBuild, so code that reads the export's recordings itself probably wants this.

I add an optional PlayerBuild* out-parameter that defaults to nullptr, so existing callers keep compiling. It is written only when a recording is found. I also add a recordingPlayer field to PresentationContent, which ReadPresentationContent fills. The field defaults to Tavisco, so with no recording it stays Tavisco and is only meaningful when recording is non-empty. The header now includes MediumLayout.h for PlayerBuild. A test should pin that a folder with only a Norvanta recording yields Norvanta, and one with both yields Tavisco.